The report parser also carries a writer that rebuilds lockbench's raw output from a parsed Report. It probably has no real user, and it muddles the parser's purpose. It should go, along with its header promise, and the parser should keep parsing exactly as it does now.

Today FormatReport walks Parsed.Rows. For each row it writes a "BufferSize=" line, then one "NumThread=…\tElapsed\t…\tmsec" line per Elapsed entry. It adds the "Thread #<n> creation failed" line when FailedThread is non-negative. Every line ends with a single LineEnd picked from CrLf. The header says its output matches ParseReport's input up to the last complete line. I doubt any code outside a round-trip test relies on it, but I still need to search the project for callers and tests before I delete it. Keeping a writer means keeping it in step with every parser change, and nothing needs that.

FormatReport's one-ending-for-all-lines choice quietly stated that a file's line ends are all CR LF or none. So I move that fact into the comment on the CrLf field, where it stays after the function is gone. In the same pass I rename the loose helpers in the summary and comparison code: Format becomes FormatNumber, Cell becomes PadLeft, and FormatCsv and FormatSummary become RunCsv and RunSummary. After that, "Format" no longer suggests a family of writers. Any round-trip test has to go. The remaining tests should still check that ParseReport sets CrLf, FailedThread and Rows.